When the installer runs as root, every folder it creates inside a user's drive folder ends up owned by root. Afterwards the workstation's user cannot write into the system's LOG, UPDATE and TEMP folders. Folders that root makes inside a folder owned by a user should belong to that user, with the same group, all the way down the tree. Folders made inside root's own folders should stay root's.

Today CriaPasta maps the drive path to a host path and returns true if it is already a directory. Otherwise it calls QDir().mkdir and returns. Under root, mkdir leaves root as the owner, so a later run as the ordinary user fails to write there. The fix belongs right after a successful mkdir, and only when geteuid() is 0. I take the owner and group of the parent folder and give them to the new folder. If the parent is owned by uid 0, nothing changes. A nested folder inherits ownership through each level in turn, because its parent was already handed over when it was made.

I would rather not chown by path, because a link swapped in could redirect it. So I open the parent with O_DIRECTORY|O_NOFOLLOW, fstat it, then openat the new name with the same flags and fchown the descriptor. Presumably the project's Descritor wrapper closes these descriptors. A failure should not fail CriaPasta, since the folder exists and only later writes by the user will notice. I log a warning saying the folder stays the administrator's, with the errno reason.

The test only means something as root, so it skips otherwise. It chowns drive D's folder to uid/gid 65534 and creates D:\KORVA and D:\KORVA\JOQ. It checks that both get that owner and group, and that C:\KORVA stays uid 0.